When a slave answers later than the read timeout, the monitor's CSV rows already carry no value for those reads, but the error text is wrong. The late answer arrives during the next request or resync and gets reported as a bad or garbled reply. That points the operator at the wiring or at noise, when the real fault is a slow transmitter. These reads should be reported as "não respondeu" (no reply). The failure count and exit status should stay as they are, and late replies must still never be printed as readings.

Today a slave that replies after the timeout leaves its answer on the line. The master's next transaction, often a resync, picks it up. The frame has our slave's address and function code but the wrong byte count for that request, so serviceTransaction calls it a BadReply. The CLI monitor test encodes this loosely: in the "every reply 1200 ms late" and "2500 ms late" cases each row is "e", matching any error text. I want the master to remember the register counts of reads it gave up on since the last answered request. If a reply with our slave and function code carries an even byte count naming one of those counts, and that count differs from the current request's, it is the late answer to the earlier read. The current request is then NoReply, not BadReply, both when the frame completes and when it times out partway. Matching on the byte count is narrow but cheap, and the bitset is cleared on every answered request, so a stale entry cannot excuse real corruption for long.

The ambiguous edge is a late reply whose count equals the current request's quantity. It could pass for this request's own answer, so the check excludes it and the case is unchanged. Garbage that happens to fit the pattern would be called silent, which I accept.

In this test I add an "n" row kind that requires "Erro de leitura: o transmissor não respondeu" in the error column. The failure count becomes all rows that are not "v", so it still covers both "n" and "e". The two late-reply cases switch to "nnnn". The 1500 ms with --timeout 2000 case stays "vvv". The GUI test's late rows should now expect the silent status for every lateness, not just 1050 ms.